The "check each call" choice sits inside the radio settings dialog. There it is easy to miss. It also only takes effect when the whole dialog is accepted, and saving can be refused when the push-to-talk port does not fit. I want the choice on the main settings screen, next to the other settings. Ticking or unticking it should be stored at once, and the very next call should follow it. The note beside the box should still say whether the stored sound device has a monitor. The box should stay unavailable while that is unknown or where there is none.

Today `RadioSettingsDialog` owns the whole call-check feature. Its constructor takes an optional `MonitorLookup` and falls back to `SdlCaptureDevice::monitorOf`. It ticks `checkCallsBox` from `settings.checkEachCall` and calls `lookForMonitor`, and it calls that again whenever `deviceBox` changes. `lookForMonitor` bumps `monitorAsked_`, disables the box, and asks the sound system on a detached thread. The answer comes back through `qApp` to `showMonitor`, which drops stale answers. `wantedCheck_` remembers the user's tick across devices without a monitor. The value only reaches storage through `settings()`, which copies the box when it is enabled and only when the dialog is accepted via `trySave`.

That is the cause of the complaint. A per-call behaviour that people want to flip quickly is tied to the radio dialog's save path. That path validates the port and can refuse. The settings view controller already has a save-status label and reacts to the dialog closing in `openRadioSettings`, so it is the natural home. I will move the lookup, the stale-answer guard and the note text there. The dialog stays about radio hardware only.

I could keep the box in both places, or keep a dialog-local lookup so the note follows `deviceBox` live. But two views of one stored flag would disagree. A live lookup in the dialog would describe a device that is not stored yet, while the settings screen acts on what is stored. So the settings screen looks up the monitor of `RadioSettings::load(store()).outputDevice`. It does this once in `viewDidLoad` and again after `openRadioSettings` finishes, so a newly saved device gets a fresh answer. `chooseCheckCalls` writes only the check flag. The other radio settings stay as stored, even one that cannot be read, so a broken port value is not rewritten as a side effect. `showMonitor` reads the stored flag rather than keeping something like `wantedCheck_`. That way the box shows what calls will actually do.

Edge cases: the answer may arrive after the view is gone, and a `QPointer` guards that as before. Two lookups may overlap after a quick dialog round-trip, and the `monitorAsked_` counter keeps only the latest. The box starts disabled in the constructor so it cannot be clicked before any answer. The lookup fallback is now chosen when the thread is created, from a `lookup_` member on the controller, so tests can still inject one. In the dialog, `settings()` no longer touches `checkEachCall`. It keeps whatever `shown_` carried in, which is probably what was loaded when the dialog opened, so the dialog should not undo a change made on the screen.

Other things change with it. The dialog header loses `MonitorLookup`, the two slots, the three members and `<functional>`. The dialog source drops `Look.h`, `SdlCaptureDevice.h`, `QApplication`, `QPointer` and `<thread>`, which the controller now includes. Both `.ui` forms need `checkCallsBox` and `checkCallsNote` moved, and the controller header gains the new methods and members. Any caller that passed a lookup to the dialog still needs a look.

For tests, `theSettingSaysWhetherCallsCanBeChecked` should open the window on the settings tab and find the box and note there. It should wait until the note no longer begins "Looking", then check that availability matches `monitors()`. A new test, skipped without a monitor, should wait for the box to be enabled and ticked, then click it. It should expect "off" under `kCheckEachCallKey` straight away, with no save step. A call on the keypad should then show no check mark and add no entry to the listen screen. Afterwards the test stores "on" again so later tests are not affected.